Writing the natural join result to a file is slower than it needs to be. For every matching pair, the writer rebuilds B's kept cells one by one, each followed by a space. It does this again for every A row that pairs with the same B row. The output should stay byte-for-byte the same, but large joins with many matches per B row should be written faster. Building the result as a table must keep working.

Right now JoinTerv keeps B's kept cells only as pointers in cellakB, MaradoB per row. EredmenytFajlbaIr loops over k for each pair and appends CellaB(sorB, k) plus a space. When one B row pairs with many A rows, that row's text is put together again each time: several appends and pointer chases per pair. My fix is to build each B row's kept cells, each followed by one space, once while the plan is built. I store them in one string, maradekok, with offsets in maradekVege, which has one more entry than B has rows and starts at 0. Then MaradekSzoveg is a single append. The bytes stay the same because the layout matches the writer's own loop, trailing space included.

Keeping both layouts would double B's memory. So the constructor takes szovegkent and fills one layout or the other. Relacio::Join decides whether the plan goes pending (fuggo) only after it builds the plan, so I move that decision up and pass it in. That pending plan is the one that is written out, probably. FuggotEpit still needs cells for CellakbolEpit, so it plans again with cells from fuggo.A() and the new B() accessor. That is why JoinTerv now holds a reference to b. One edge case is a B row with no kept columns: it gives an empty range, which matches the old output. Tests should pin down that the file output is identical to before, including when many A rows share one B row and when B keeps no columns. They should also check that the table built in FuggotEpit is unchanged.